The import benchmark always runs at full size: three runs of 100 and 1000 files, plus 100 files into a log of 10,000 dives. That is too slow to use as a quick check that the import still works and has roughly the right shape. I want a `--quick` option that makes one run of 10 and 100 files, and 10 files into a log of 1,000 dives. The printed lines should give the counts that were actually used.

Also, a run should not inherit the end-of-program request left behind when the main window of the previous run was closed. Each run should start as a fresh program.

Today `main` reads the run count from `argv[1]` with `atoi`, and everything else is fixed. The loop goes over `{100, 1000}`. The ratio line hard-codes "1000 files / 100 files". The full-log pass calls `importSeconds(100, 10000)` and `copySeconds(100)`, and its messages say "100 files into a log of 10,000 dives". If someone passes `--quick` now, `atoi` gives 0, which becomes one run at full size. That is the opposite of what they asked for.

I'll check for `--quick` explicitly before the numeric parse. When it is present, `runs` becomes 1. Otherwise the old parse stays, with a default of 3. I'll derive three values once: `small` (10 quick, 100 normal), `large` as ten times `small`, and `stored` (1000 quick, 10000 normal). Tying `large` to `small` keeps the "within 11" ratio target meaningful in both modes, because the ratio is always over ten times the files. `importOf100` becomes `importOfSmall`. Every message prints the counts with `%d` instead of literal text, so a quick run never claims to have imported 1000 files. I'm keeping the "target:" header line as it is, since it states the full-size targets.

One target does not scale: the 2 s limit is for 1000 files. In quick mode `large` is 100, so "within 2 s" is much easier to meet and would mislead. I could drop that verdict in quick mode, but I'd rather keep the output format the same. Instead I'll append a note, "(the 2 s target is for 1000 files)", whenever `large` is not 1000. The 8 x cp comparison is relative, so it holds at any size.

The second problem is in `prepare`. It unloads all windows and flushes deferred deletes, but when the main window from the run before closes, it asks the program to end. Nothing clears that request before the next import, so it probably carries into the next run. With several runs, or the three passes back to back, later measurements could behave differently from the first. The startup benchmark handles the same situation in `closeProgram`, and the reprogramming benchmark has it too. A shared `bench::forgetProgramEnd()` in `BenchProgram.h` serves all three. I'll include that header and call the helper in `prepare` right after the deferred deletes, before `MARLUNE_HOME` is set and `resetAppState` runs. That way every run starts clean, whichever pass came before. Calling the same helper keeps the benchmarks consistent instead of each one resetting in its own way. I still need to confirm what the helper clears.

Edge cases. With `--quick`, any later argument is ignored, which is fine. A plain number still works as before. The import-failure check on `intoFull` still returns 1, and now names the real counts. The files/s figure uses `small / full` rather than a literal 100, so the figure matches the run.

To test it, I'll run `bench_import --quick` and check that it prints lines for 10 and 100 files, the ratio line with the 1000-files note, and the "10 files into a log of 1000 dives" line, and that it exits with 0. A default run should still print the same counts as before, with no note. A run with several repetitions should succeed in every repetition, which shows that the leftover end request no longer reaches the next run.